On x86 builds with SSE2, the helpers that convert between the four-float and two-double lane types (widening the low or high half, narrowing two double pairs into four floats, and rounding doubles through float) generate poor code. Written with generic vector builtins, the compiler routes them through two-float intermediate vectors and produces far more instructions than the hardware needs, and these helpers sit in hot inner loops. I want these conversions to compile to the direct hardware conversions on SSE2 targets. Results must be unchanged, and other targets and scalar builds must keep working as they do today.

Today widenLow, widenHigh, narrow and roundToFloat are written with __builtin_shufflevector and __builtin_convertvector, and they go through Detail::FloatPair, an 8-byte vector of two floats. That is portable across GCC-style compilers, but an 8-byte float vector is an awkward type on x86. The compiler tends to split it, spill it, or move it through general registers instead of using cvtps2pd and cvtpd2ps directly. SSE2 already has single instructions for exactly these operations: converting the low two floats to doubles, and converting two doubles to floats in the low half with the upper half zeroed.

So under __SSE2__ I include emmintrin.h inside the existing VORN_VECTOR_LANES branch and give SSE2 versions of the four functions. widenLow is _mm_cvtps_pd. widenHigh first moves the high pair down with _mm_movehl_ps. narrow converts each double pair and joins the two low halves with _mm_movelh_ps. roundToFloat converts to float and back. This assumes Floats and Doubles are the 16-byte GCC vector types that convert implicitly to __m128 and __m128d; I think they are, but it still needs a check. The generic versions stay in place for every other target, and the shared comments move onto the SSE2 versions. I don't move the generic code to a wider intermediate type instead, because the shuffle-and-convert pattern is exactly what compiles badly, and intrinsics guarantee the instruction choice.

Rounding has to match. cvtpd2ps follows the MXCSR rounding mode, round-to-nearest by default, the same as a C conversion. NaN, infinity, overflow to infinity and subnormals convert as they do with scalar casts. A test should compare each helper lane by lane against scalar float and double casts, using ordinary values, values halfway between two floats, values too large for a float, subnormals and NaNs. It should also check that widenHigh takes lanes 2 and 3 and that narrow keeps the lane order.